Peers of a folder share currently connect over plain TCP only, so anyone on the network can read session traffic. An operator should be able to run the headless share with encryption, either offered beside plain connections or required, without the server and client logic changing.

Right now the header exposes CreateQtTransport, which returns a bare TTransport. Callers such as the share binary and the end-to-end tests therefore cannot tell the transport anything about encryption. TTransport is the abstraction the server and client share, and TLS is specific to Qt's QSslSocket. So I'd rather not widen TTransport itself. Instead I'll add a small Qt-specific subclass that has one SetTls(TTlsSettings) method and make the factory return it. Code that only needs a TTransport can still hold it through a base pointer; the tests already do this, configuring TLS first and then moving the object into a unique_ptr<TTransport>.

The settings are applied when things start: server settings at the next Listen, client settings at the next Connect. That way a live connection never changes mode. SetTls should throw ETransportError when Qt has no TLS backend or the identity is unusable, so a misconfiguration shows up at startup rather than per connection. The implementation side also needs work, probably including first-byte sniffing and refusing plain peers when TLS is required. Tests should cover both cases, an encrypted session that runs end to end and a plain peer that is refused with a reason.